Highlighting large, mostly-ASCII files spends far more time than it should turning each line into UTF-8 and mapping the highlighter's byte spans back onto the line's UTF-16 units. Today every line is encoded one character at a time into a buffer that grows as it goes, and every span is walked one code point at a time, even when the line is plain ASCII and byte offsets already equal unit offsets. I want line highlighting to be noticeably cheaper on such input, with exactly the same runs as now for every line, ASCII or not.

Right now `Utf8` reserves only `text.size()` bytes and then appends with `+=`. It calls `CodePointAt` and `Utf8Length` for every character, ASCII included, and any non-ASCII content can trigger reallocations. `highlightLine` then takes each span and advances `unit` and `byte` in step, decoding one code point at a time, until `byte` reaches the span's end. For ASCII that loop is pure overhead, because one unit is one byte.

In `Utf8` I'll size the buffer up front for the worst case and write through a raw pointer, then shrink it to the real length at the end. A single unit never needs more than three bytes. A surrogate pair is two units and four bytes, which is within the six the two units reserve. A lone surrogate probably decodes to a three-byte replacement, and that needs checking against `CodePointAt`. ASCII units get a fast path that skips decoding entirely. I keep encoding by hand rather than handing it to Qt, because the byte offsets have to agree with `CodePointAt` exactly.

In `highlightLine` I detect an all-ASCII line by comparing the byte count with `contentLength`. Any non-ASCII unit yields at least two bytes per unit, so equal sizes mean every unit is ASCII. In that case I set `unit` and `byte` straight to the span end, clamped to `contentLength`, and the existing loop then finds nothing to do. I need to confirm the spans arrive in order and do not overlap, since a direct assignment could move backwards where the loop never would. The caller-side reserves elsewhere, for the HTML page buffer and the runs text, cut further reallocation along the same path. Tests should check that ASCII lines, mixed lines, surrogate pairs, lone surrogates and spans running past the content all give the same runs through both paths.